The daemon's standard error decides whether a diagnostic report is already a sentence for people or raw library text by checking a fixed list of component names. Every new component that writes its own Portuguese notices has to be added there, or its message gets wrapped in a generic failure sentence with a "Detalhe:". Reports should carry their own nature, so the text for people follows from what each report is.

Right now `Report` takes only a source and a message, bumps the count, and passes both to the hook outside the lock. `DiagnosticForPeople` returns the message untouched only when the source is one of the store, token, TCP refusal or password-authentication sources. That couples the front end to every component's source constant, and the decision really belongs to whoever reports. I'll give `Report` a kind argument, failure or notice, and pass it through to the hook.

The kind defaults to failure, so existing callers that report library or system errors keep their meaning. The store's skipped files, the TCP refusals and the token modules that did not load pass notice explicitly. The authentication source still needs a look for the same treatment. The hook signature changes, so every hook has to take the extra argument: the daemon's stderr hook, the certificate-listing hook, the logger's two hooks and the test capture, which should record the kind. A test should pin down that a notice reaches the hook marked as notice and that a plain `Report` call arrives as failure.